The texture painting helpers can only blend single pixels and draw strokes that wrap around the edges. New textures, such as a sheet of small scene details and landscape views, need to draw filled shapes and to shrink and combine whole pictures without wrapping.

Today the paint helpers offer blendWrapped, strokeWrapped and shaded. They suit seamless tiles like grass, where marks must wrap. The new painters that will replace paintGarageDoor, paintVentGrille, paintStoneTerrace and the cement raw image need more. They draw discs for tree crowns and shrubs, plain rectangles, and pictures painted large and reduced, and some of them probably place several pictures into one bitmap. Wrapping would let a shape spill onto the opposite side of such a sheet, so these helpers clip at the canvas's edges instead.

I plan a soft-edged ellipse whose alpha defaults to 1, with its edge feathered over one pixel, and a half-open rectangle. Reduction works by block means: halfSize as the common case, and shrink only where the target size divides the source. A test should pin down several things. Clipped shapes must leave the far side untouched, halfSize must give the mean of each four pixels, and paste must put pixel (0, 0) at (x, y).